When another program holds a lock on one of the desk's database files, a live card swipe runs into trouble. The log row, the anti-passback state, the door's LOCK column and the e-mail notice each wait out the connection's usual busy timeout or fail, and in the meantime the other readers go unserved. Live swipes and notices that are locked out should be kept in order and written once the lock is gone. The operator should see how many records are waiting. Nothing should be dropped without a trace when the desk closes, and the log must never claim a door opened that stayed shut.

Right now logAndAnswer calls AppendLogRow on dsrc->logs straight away. If another program holds the file, that write sits for the connection's usual wait and then throws. passAntiPassback and openDoorForSwipe also write with the default wait. queueEmail puts its row into dsrc->emails the same way. The desk runs on the main thread, so a long wait on one swipe blocks every other reader. A failure just loses the row. openDoorForSwipe also sets LOCK and then opens the door inside one try block. If OpenReaderDoor throws, the row keeps a LOCK that never happened.

I want the swipe road to use a short busy wait, SwipeBusyTimeoutMs at 25 ms, applied through a scoped TBusyTimeout on the relevant source. A live swipe whose row still cannot be written goes into m_waitingRows, a deque that keeps the rows in order. The reader gets a reject so the door stays shut, and the row carries LOCK 0. A stored, offline swipe is not kept. It is left on the reader, unacknowledged, so the reader offers it again, and writeLogRow raises for it instead of queuing it.

E-mail notices get the same treatment in m_waitingNotices. Order matters, so writeLogRow first empties the queue oldest first and stops at the first row that still fails. A new row is never written ahead of older ones. WriteWaiting gives the tick a retry with the same short wait. I could try to reorder rows by stamp afterwards, but a FIFO in memory is simpler and keeps the log's order true.

When the databases close, WriteWaitingBeforeClosing gets one more try with the connection's usual wait. It reports how many rows and notices still wait, and the caller in CloseDatabasesAndReaders has to call it after disconnecting the readers. Whatever is still left at destruction goes to qWarning line by line: card, time, reader and mode for rows, and the title for notices. That way the loss is traced.

The view needs a new ShowWaitingRows(count) hook with a default that does nothing. The window shows it in a permanent status-bar label that hides at zero. The test view records each count. openDoorForSwipe splits its work: first LOCK under the short wait, returning if that fails, then the door. If the door command throws, LOCK is set back to 0, and a failure of that reset is only warned about.

The tests should check a few things. A live swipe under an outside lock answers quickly, is rejected, and waits. After the lock is released, a tick writes the waiting rows in their original order. An offline swipe under lock is not acknowledged. The waiting count reaches the view and falls to zero. A notice queued under lock reaches the emails table later.